Saving a page set as many files (one PNG, SVG or EMF per page) keeps every staged file open until the whole set takes its place. All the new files are written first and only then committed together, so a large document holds one descriptor per page and can run out of descriptors. I want a staged file to be able to give up its descriptor and wait on disk, still hidden beside its target, until it is committed or discarded. The set must still land all at once, and the earlier files must stay untouched if anything fails.

Today `AtomicFile` keeps `m_fd` open from `Open` to `Commit`. When the writer gets an unnamed file, `Commit` gives it a name first. It loops over `HiddenSiblingName(m_target)` and calls `linkat` through `/proc/self/fd/N`, retrying on `EEXIST` up to the attempt limit, and registers the name with `RemoveAtProcessEnd`. Only then does it close and rename. The page-saving code's `WriteFiles` opens and writes every file of the set before committing any of them, under `EndSignalsHeld`. Every page's descriptor is therefore live at the same moment, and that is the limit I want to remove.

I'll add `CloseUntilCommit`. An unnamed file disappears when its descriptor closes, so it must get its hidden name before the close. I'll move the `linkat` loop out of `Commit` into `nameUnnamedFile` so both paths share it, and `Commit` calls the helper where the loop used to be. Before closing, I'll call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the disk starts writing the content now, and the flush in `Commit` later has little left to do. Then I `fstat` the file, close it, set `m_closed`, and record `st_dev` and `st_ino` in `m_closedDevice` and `m_closedInode`. If the `fstat` or the close fails, I call `fail`, which probably takes care of removing the file, as the header will promise.

When `Commit` sees `m_closed`, it first calls `reopenClosedFile`. That function opens the hidden name with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. `O_NOFOLLOW` keeps a symlink from being followed, and `O_NONBLOCK` keeps a FIFO placed there from blocking the open. The reopened file counts as ours only if it is a regular file with the same device and inode we recorded. If anything else now bears that name, I must neither commit it nor delete it. In that case I call `KeepAtProcessEnd` to drop the cleanup registration, clear `m_tempName` so `closeAndRemove` won't unlink it, and fail with the open's errno or `ESTALE`. A read-only descriptor should be enough for the flush and rename that follow, but I still need to check the rest of `Commit` to be sure it never writes through `m_fd` after reopening.

There are edge cases. In direct mode (a device or FIFO written straight into), there is no hidden file to park, so `CloseUntilCommit` just returns success and the descriptor stays open until `Commit`. It also returns at once if the file has already failed or is already closed. A file that was never opened (`m_fd < 0`) fails with `NotOpen`. `closeAndRemove` must reset `m_closed`, so a discard or failure never leaves a stale flag behind. The move assignment must carry `m_closed` (exchanging the source's to false) and the recorded device and inode. Without that, a moved-from object might try to reopen, and a moved-to object would not know it needs to.

The header gets the new public declaration, documented, plus the two private helpers and the three members. The page-saving code can then write each file, close it until commit, and commit the set together. That rework probably belongs in a separate set-writing helper, since `WriteFiles` is being retired.

The test should check several things. After `CloseUntilCommit`, the count of entries in `/proc/self/fd` is back to its earlier value, the folder holds exactly the target plus one hidden file, and the target still reads the earlier content. A moved object commits successfully, leaving the new content, mode 0640 kept, only the target left in the folder, and no extra descriptors. A closed file dropped without a commit leaves only the target. If the hidden file is renamed away and another file is written under its name, `Commit` fails, the target keeps its content, and the impostor file survives unchanged.